Some source lines in the tree-growing and histogram code run past the project's line-length limit, mostly long `NR_ASSIGN_OR_RETURN` calls and declarations. They are hard to read and trip the formatter or linter. Bring them within the limit without changing any behaviour.

In `grow_oblivious_tree_with_leaf_map`, the line that builds the tree with `NR_ASSIGN_OR_RETURN(ObliviousTree tree, ObliviousTree::try_new(std::move(splits), std::move(leaves), matrix.provenance))` is one long line. The fix is to break it after the first macro argument and align the continuation under the open parenthesis, the same style already used in the other wrapped macro calls. It stays a single macro invocation, so it still moves `splits` and `leaves` and still returns the error from `try_new`. Nothing about evaluation order or the returned `GrowResult` changes.

Elsewhere I do the same kind of reflow. I wrap a long lambda signature and a `row_offset` call, and I wrap the `leaf_values` declaration. In the histogram assembly I pull the repeated overflow message into one local constant so the three checked calls fit. In `subtracted_level` I hoist the inline counting lambda into a named local, and the gathering lambda probably gets the same treatment. A hoisted lambda still captures by reference and returns the same errors. Since no logic changes, the existing tests should pass unchanged, and a formatter or line-length check is the thing to run.